In `make_move`, a king move is handled twice, once for white and once for black. Each copy has its own queen-side and king-side castling block, so four near-identical blocks differ only in the back rank, the rook byte and which set of `pos` fields they touch. A fix made to one colour can easily miss the other. I want a single path for king moves, castling and ordinary steps alike, that serves both colours. Behaviour must stay exactly as it is today: the same board, the same king and castling fields, the same recorded position and the same return value.

Today `make_move` has two branches, one for `WHITE * 16 + KING` and one for `BLACK * 16 + KING`. Each checks whether the king goes from file 4 to file 2 or to file 6. If so, it calls `castle` with that colour's rank (0 or 7) and rook, clears both castle rights, sets `castled`, stores the king's new file and rank, records the position as `MOVE_QUIET` and returns. Otherwise it stores the king's file and rank and clears both rights. The two colours share all of this logic except the rank, the rook and which five fields of `position` they write.

The cause of the duplication is that these fields are separate named members: `white_castle_right`, `white_castle_left`, `white_castled`, `white_king_file`, `white_king_rank` and the black set. I could turn them into per-colour arrays inside `position`, but that would ripple through every other reader of those fields, which is far more than this cleanup is worth. Instead I'll bind the five fields of the mover's colour to references once, in a small local struct inside the anonymous namespace, and write the logic a single time against it. The back rank follows from the colour and the rook byte from `piece_colour(piece) * 16 + ROOK`. The branch between queen side and king side then comes down to which rook squares go to `castle`.

Clearing both rights can move to the top of the branch. Every king move, castling or not, ends with both rights at 0, and nothing between there and the return reads them. Setting `castled` to 1 and the king's file and rank stays inside the castling path. The ordinary path only stores `m.to_file` and `m.to_rank`. For castling, `m.to_file` equals 2 or 6, the same value the old code wrote as a constant, so writing `m.to_file` is equivalent.

One edge case is that castling is recognised by files alone, without checking the rank, which is how the code already works. That is sound because an ordinary king step changes the file by at most one, so a move from file 4 to file 2 or 6 can only be a castle. In that case the squares are always on the mover's back rank. I'll say so in a comment so nobody later adds a rank check thinking it is missing. The branch guard must still match only the two king bytes. I'll keep the exact comparisons and put a `piece_type(piece) == KING` test first, which is cheap and lets non-kings leave early.

I don't expect anything outside this function to need changing. The struct is local and holds plain references to existing fields, and `castle` keeps its signature. The fall-through after an ordinary king move still reaches the later corner and rights handling as before.

Tests should cover all four castles: white and black, each to file 2 and file 6. For each, they should check the king and rook squares afterwards, the emptied corner, `castled` set to 1, both rights cleared, the stored king file and rank, and a `MOVE_QUIET` result. A plain king step for each colour should update only that colour's king fields and clear its rights, leaving the other colour's fields untouched. That last check would catch a reference bound to the wrong colour.